Query results can only be turned into Python values all at once, after every row of the result has been read. Code that wants to hand rows to Python a piece at a time, while more are still being fetched, cannot reuse that conversion. It also cannot reuse the column description, the changed-row count or the chunk size limits, because these are private to one file. Converting a result in several parts must give the same values as converting it whole, including sharing the objects of values repeated in a column, even across chunk boundaries.

At present `to_python_rows` does all the work in one pass. It imports the datetime C API if that is not loaded yet, looks up `decimal.Decimal`, and builds one `ColumnConverter` per result column. It then calls `append_rows` on every `RowChunk` in turn, which always covers rows 0 to `chunk.rows`, and empties each chunk once it is converted. `describe_columns`, `changed_rows`, `append_rows` and the `chunk_rows`/`chunk_bytes` limits all sit in the anonymous namespace, so nothing outside this file can use them.

What I need is the same conversion, but driven by a caller that owns the converters across calls and may take part of a chunk at a time. The converters have to outlive a single call. Each one carries recent values, and the point of those is that repeated values in a column share one Python object between rows. If every call built fresh converters, that sharing would stop at each call boundary.

I am wrapping that state in a `RowConverter` class. It is declared in the header and built from a column count. Its `append(chunk, begin, end, rows)` appends rows from `begin` up to but not including `end`. I am not exporting `append_rows` together with a vector of `ColumnConverter`, for two reasons. That would pull `ColumnConverter` and its recent-value cache into the header. It would also leave the caller holding `decimal_class`, whose address the converters keep. So the class holds a `Columns` struct through a `unique_ptr`, and `decimal_class` and the converters live side by side inside it. Moving a `RowConverter` only moves the pointer, so the address the converters hold stays valid. Because the struct is only declared in the header, the destructor and the move operations are defaulted out of line, where `Columns` is complete. Copying is not declared at all, which is right for shared caches.

The datetime import moves into the constructor, so every converter guarantees the API is ready before any row is converted. The class is made, used and destroyed with the GIL held, because it owns Python objects. I document that rather than try to enforce it. A moved-from converter has a null `columns_`, so calling `append` on one is not supported. A range with `begin` equal to `end` simply appends nothing. The range is not checked against `chunk.rows`, so the caller must keep within it.

With the conversion out of the anonymous namespace, `describe_columns` and `changed_rows` come out of it too. Their comments move to their declarations in the header, and `describe_columns` documents that it can throw `DatabaseError`. The chunk limits move to the header with their rationale, and the header gains the `<cstddef>` and `<memory>` includes. `ColumnConverter` and `RecentValues` stay private to this file. `to_python_rows` becomes a thin loop over a single `RowConverter`, still emptying each chunk after use. The code that will drive the converter piece by piece probably lives elsewhere and still needs a look.

Tests should pin down three things. `to_python_rows` must return exactly what it did before, for every column type, including NULLs, decimals and datetimes. Converting one result through several `append` calls with split ranges, including splits inside a chunk and across chunk boundaries, must equal converting it whole. Repeated values must still come out as the same object on both sides of a split. Empty ranges and empty results should also be covered.